Stopping a play does not take effect while the classic control panel (YolCplClassic) is being driven. Its wait loops and its run through the planned steps ignore a stop request, so a run can hang until timeouts expire. A stop should end that play promptly, as it should across the other plays.

ClassicPanelDriver waits by polling done() every kPollMs up to kWaitMs, sleeping on the machine clock between polls. Nothing in that loop looks at a stop request, so a stopped run keeps sleeping until the condition or the limit is reached. PlayClassicPanel then hands the panel to PlaySteps, which checks for a stop before each step but now needs the machine to do so. The other panel and calibration plays are getting a PlayStop component on the machine, and its Check() is meant to end the play when a stop is pending, probably by throwing. I call machine_.Component<PlayStop>().Check() in the wait loop after done() and before the sleep. That way a condition that is already met still returns true, and a stop can only cut in where the loop would otherwise sleep.

PlaySteps is shared and now takes the machine so that it can check before each step, so the classic call site has to pass machine. I check before sleeping rather than after so that a stop costs at most one poll interval. A test should request a stop while the classic panel is waiting, or between steps, and confirm that the play ends without running out the full wait limit.